The single-instance guard's tests do not cover several ways a start can be disturbed. A user's own process can open thousands of idle connections to the first start's socket. The runtime folder can be full, or can hold a half-sized block left by a start that was killed. Another user can take every name the starts would use in /tmp. In each case the first start should keep its descriptors and keep working, and every start should run, unguarded and saying so only when it has to. The existing full-memory test also does not follow the runtime folder. Tests should pin all of this down.

The only hostile-environment test today runs the probe under `unshare`. It mounts 4 KiB tmpfs over the test directory and over /dev/shm, fills both, and checks that the one start runs and prints "Running without the single-instance guard". That checks a single start and never checks that the guard recovers. It also does not point `XDG_RUNTIME_DIR` at the full file system, so it probably no longer tests the folder where the block and socket actually live. I want to replace it, not extend it.

For the full runtime folder, I set `XDG_RUNTIME_DIR` to a `run` folder under the test directory and mount a 4 KiB tmpfs there inside a private mount namespace. Everything runs in one shell script, because the mount exists only inside the namespace. Starts 1 to 3 must each print "first start" and exit 0. Then I plant a block at the expected name, made with `instanceBlockName` from the probe's size under `TOneInstance-<uid>/`. It is truncated to 6 bytes and left sparse, which is what a start killed while sizing it would leave, and touching it would raise SIGBUS. Start 4 must also run unguarded. After I remove the fill, start 5 holds standard input open, and start 6 must end as a later start. The exact expected output pins the order. Errors 1 to 4 must carry the warning and error 5 must not.

For the flood, `start` needs a way to run code in the child before exec. Qt's `setChildProcessModifier` gives me that, so `start` takes an optional callback and `fewDescriptors` sets RLIMIT_NOFILE to 256. With that limit, 2000 connections are far more than the process could hold. I open the connections in rounds of 200 and sample `/proc/<pid>/fd` after each round. Once the listen queue fills, `connect` blocks, so each socket gets a 5 s send timeout and only successful connects are kept. The peak may exceed the starting count by at most 64 plus a slack of 8. Then every connection must see EOF within 30 seconds, some at once over the cap and the rest at their deadline. After that, a later start still hands over. For the probe it must show up in the log as " after-the-flood". The first start must still be running. The viewer has to be sent SIGTERM, while the probe ends when its input does.

The third test covers names in /tmp. It needs root, so it can act as nobody through `setpriv`, and a private mount namespace. A fresh tmpfs goes over /tmp, and another over /run/user if that folder exists. Nobody pre-creates `TOneInstance-<uid>` and the suffixes -1 to -15 as private folders. `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` are unset and HOME is pointed at a new folder. The starts must still meet: `ls` of `.local/state` shows `TOneInstance-0`, start 2 exits 0 without "first start", and nothing warns about running unguarded.

The namespace check moves into `privateMountNamespaces` so that both namespace tests can skip with the same reason. Inside the scripts, setup failures exit with distinct codes from 100 upward, so a broken environment does not look like a guard failure. Readiness polling is bounded at 400 × 50 ms. The outer wait is bounded at 60 s and collects stderr on failure. The new includes cover sockets, poll and rlimit. `UniqueFd` closes the flood connections when they are cleared.